Recordset::moveNext and Recordset::movePrevious each carry their own copy of the same step-one-record logic, mirrored by direction. Any fix to how one of them handles the end-of-set or beginning-of-set positions has to be repeated by hand in the other, and they can quietly drift apart. The two should share a single implementation. Their observable behaviour must stay exactly as it is now, including when each one throws "no current record".

Today moveNext switches on s.position. At Eof it throws. At Bof it fetches query->first(), and if that fails it marks Eof and throws. At OnRecord or Deleted it calls step(true) and marks Eof if stepping fails. movePrevious is the mirror image, with Bof and Eof swapped, last() in place of first(), and step(false). Both call discardEdit first and clear noMatch at the end. The only inputs that differ are direction-dependent: the end being moved towards, the end being moved away from, which query call to fetch, and the step direction. So I'll put the logic in a file-local helper, moveOne(RecordsetState&, bool forward), inside an anonymous namespace and derive those values from the flag. I'd rather do that than keep two switches or write a template.

The switch becomes two if-tests. The position equal to "towards" throws. The opposite end fetches and enters the set. Anything else, meaning OnRecord or Deleted, steps. As long as Position only has those four values, that is the same coverage as the old switch cases. That is worth checking, because any other enumerator would now fall into the step branch instead of matching no case. The order of operations is unchanged: discardEdit runs before the position check, markEnd runs before the throw in the empty-set case, and noMatch is reset only on a path that does not throw. Nothing outside this file needs to change. Tests should cover, in both directions: moving from each end into a non-empty set, moving from each end into an empty set (which throws and leaves the position at the far end), stepping off the last or first record, calling again once already at the end (which throws), and stepping from a Deleted record.